The EiBi import files many lines under the wrong kind. Any line with no language is taken for a utility station, although plenty of broadcasters, such as FEBC Manila, leave the language empty. Russian air-traffic stations like "Rostov Aero" come in as broadcasts. Jammers and DRM or other digital transmissions are imported as if people listened to them. A one-off line, such as a Christmas broadcast to ships, is still imported when it counts as a utility station, and then shows up every day. Each line should be imported as what it is. Jammers and digital transmissions should be left out unless the user asks for them.

Today `ClassifyEibiLine` marks a line as utility when any of these holds: persistence is 90 or more, the language is a mode code other than "-MX", the language is empty, the target is an ocean, or the name contains a service word. The empty-language rule is the worst of these. A missing language says nothing about the station, so broadcasters with a blank language column turn into utility records. The service words are matched as whole words, and "AERO" is not among them, so "Rostov Aero" with language R falls through as a broadcast. For "Samara-Aero", how `UpperWords` splits the hyphen still needs a look. Nothing in the code recognises a jammer or a digital transmission at all.

The one-off problem comes from the order of checks in `Judge`. `ParseEibiDays` and the `kOneDate` drop run only after the utility/BCB branch has returned. So a one-date line that counts as utility, for instance one aimed at an ocean, or a one-date medium-wave line, never reaches that check. It becomes a utility record, and those are listed every day. I will move the day parse and the one-date drop up, right after the kind is chosen and before the branch. A one-off is no schedule, whatever sends it.

For classification, I am dropping the empty-language rule and relying on the other signals. I am adding "MARKER", "TELESWITCH" and "BEACON" to `kServiceWords` with the code "UTIL", so marker and teleswitch stations still come out as utility. I will also add a substring fallback: when no service word matches and some word contains "AERO", the code is "AERO". Jammers are spotted the same way, by a word containing "JAMMER", which catches "Jammer/Firedrake". A line is digital when the name has the word DRM or DIGITAL, when the language is "-DRM", or when the days column says "drm". That last case is why the classifier now takes the days column, with a default so other callers keep working. A "-DRM" language would otherwise pass as a mode language, so mode_language only counts toward utility when the line is not digital. That way a digital line that is asked for comes in as a broadcast. I considered folding jammers and digital into the existing kind-not-chosen drop. Separate drop reasons, with their own text in `EibiDropText`, tell the user plainly why a line is missing and that it can be asked for. So the options get two opt-in switches, checked before the broadcast/utility choice.

One edge case is a jammer that is also named like a utility station. The jammer check comes first, so it is dropped by default either way. When it is asked for, its kind follows the other rules. Another edge case is "2,4,6Mar". That must parse as a one-date kind, and the fields test should pin it beside "24Dec".

In this file, I want a table test where every line is imported alone and checked against the counter it should raise or the drop reason it should get. For utility lines it should also check the code of the first record. The cases need to cover an empty-language broadcaster, a medium-wave BCB line, Rostov Aero, a marker, an all-day line, two one-date lines (one with an ocean target), a jammer and a DRM line. Then, with both switches on, the jammer and the DRM line should import as two timed broadcasts.

The real-season test pins exact counts, so many figures shift once empty-language lines stop being utility and the new drops take their share. That covers the station count, the timed, all-day, utility and BCB totals, the one-date, repeat and no-room drops, and the new jammer and digital counts. I need to recompute all of these from the season file and pin the new values, not adjust them by hand.